While the demo week runs the steps in the scratch folder, their console output to std::cout already goes to a sink, but anything they write to std::cerr (the windows' texts, for example) still shows up as demoweek's own output. That error-stream output should be captured the same way so demoweek prints only what it means to.

Today RunIn swaps std::cout's stream buffer for the sink's buffer in its constructor and puts the saved one back in its destructor, next to switching the app folder and the settings file. std::cerr is left alone, so text the steps send to the error stream still reaches the terminal. The comment on out_ already says what the steps print is not demoweek's output, and that holds for the error stream too.

The fix is to do the same to std::cerr: save its buffer in a new member, point it at the same sink buffer, and restore it in the destructor. Sharing one sink keeps both streams' text together and in order, which a second sink would not do. Restoring in the destructor means an exception out of a step still hands both streams back. The comment moves above both members and also mentions the windows' texts. A test should check that text written to std::cerr during a run lands in the sink rather than on the real stream, and that both streams are restored afterwards.